Some test sources do not follow the project's formatting style: a few statements run past the column limit, and other layout is inconsistent. These should be brought in line so that the formatter passes cleanly and later diffs show only real changes, not layout noise.

In the WrapColumns test, the second expectation puts the call to stock::WrapColumns with "Livro  número  4" and width 16, and the expected vector, all on one line, and that line is too long. The first and third expectations in the same test already break after the call's comma and indent the expected vector under its argument. So I'll split the long one the same way, which is what the formatter produces. Nothing in the test's meaning changes: same input, same width, same expected single-element vector.

This is a layout pass across the test sources, not one fix. Probably other test files are reflowed the same way: long parameter lists one per line, if/else bodies on their own lines, includes sorted. Behaviour stays exactly the same, so no new test is needed. The check is that the test still passes and the formatter reports nothing for this file.